A button can end up refusing a click the player plainly makes. If the cursor comes to rest on a button while its parent is animating, the hover look is refused and never taken later unless the mouse moves. A release during an animation leaves the button stuck looking pressed. Re-enabling a hovered button drops it to normal under the still cursor. Each time, the next press without a move does nothing. A button under a resting cursor should show hover and accept a press as soon as it may. A stale hover look read from a save should still be cleared.

Today the button's state moves to hover only from a mouse move or a release. `on_mouse_up` returns to hover only when `is_parent_animating()` is false, so a press begun before an animation and released during it leaves `state_pressed` in place. `enable(true)` unconditionally calls `change_state(state_normal)`, so a button that was hovered or even mid-press becomes normal. A move made while the parent animates is refused hover, and nothing revisits that decision once the animation stops. A press only counts from hover, so all three cases swallow the next click when the cursor does not move.

I want one question I can ask from several places: does the cursor actually rest on this button right now? A helper, `rests_under_cursor`, answers it. It requires global focus, takes the cursor position from the env's app, and hit-tests it. Requiring focus matters, because the cursor alone over the rect is not enough when the focus chain says something else owns it. With that helper, `update` can promote `state_normal` to hover once the parent is not animating and the cursor rests on the button. That covers the hover refused during an animation without waiting for a move. The scroll button gets the same promotion in its own update, using its `set_state`.

For `enable(true)` I keep hover or pressed only when the button still rests under the cursor, and make anything else normal. That keeps a press under way alive, so its release still clicks. It also clears a hover look the cursor is not on, such as one read from a save. I considered simply never resetting on enable, but that would leave stale looks from loaded state. For `on_mouse_up` I drop the animation check entirely. A release in the pressed state means the press ended over the button, because a move off would already have made it normal, so hover is correct even mid-animation.

Because the new `update` promotion depends on global focus, focus bookkeeping has to be honest when objects leave the tree. Delete and detach currently just call the parent's `on_focus_lost` and clear its `p_focus`. I'm folding both into a `leave_focus` that, when the leaving object holds global focus, first sends it `gui_event_focus_lost` with parameter 0. That way anything it showed for the hover, such as a tooltip, is hidden. An object focused only within a side branch, not from the root, gets no such message. The manager tests' expected logs gain that event, and a new test should pin both the root-chain and the side-branch cases for delete and detach. The widget test env and fake env also need `get_modal_object` overrides returning null.

The button tests change accordingly. The animation test now expects hover after the release during animation. A new test should give the button focus under a still cursor while the parent animates, then check it stays normal, turns hover once the animation stops, and accepts a press. Without focus, or with the cursor elsewhere, it should stay normal. The enable test should check that hover survives enable under the cursor, that a press survives enable and still clicks, and that a cursor moved away makes enable reset to normal.

In the caption-shift test, "enable" no longer leaves the pressed state when the cursor rests there, so that way out becomes "disable". Each iteration then re-enables so the next starts from a usable button.